Drawing text made of narrow character cells spends more time than it should on bit-row gathering. Each pass does work whose result is known in advance or thrown away: the last glyph row is built cell by cell although it is always blank, every cell writes into the following word even when it fits inside the current one, and for wide cells a whole block of rows is gathered when only one of them is visible. The rendered output must stay bit-for-bit the same; the goal is simply less work per frame on this hot path.

Right now GatherGlyphRows walks the glyph rows in bands of kBand = 5, two bands covering rows 0 to 9. A band is gathered if any of its rows falls in its [from, to) range. For narrow cells that means one call to GatherNarrowBand<Owns>, which keeps a current and a next word per row and, for each cell, ORs the shifted lit pattern into both words, clearing first under Owns. For wide cells the same band test decides, and then all five rows go through GatherWide even if only one of them shows.

Three costs stand out. The second band includes row 9, which lies past the grid and so, as I read the glyph layout, is blank in every glyph; I still want to check the RowMask and litOffsets tables to confirm that row 9's mask always gives zero. If so, gathering it shifts, masks and stores zeros for every cell. Next, the straddle update into next runs for every cell, even though a cell whose bit offset plus its width stays within 64 never touches the next word. That update also needs the awkward lit >> 1 >> (63 - shift) form to avoid a shift by 64 when shift is 0. Finally, wide cells do not benefit from banding at all, since GatherWide handles one row per call, so the band test only widens the work.

So I make the row count a template parameter, Rows, and gather narrow cells as a five-row band for rows 0 to 4 and a four-row band for rows 5 to 8. Row 9, when it shows, becomes a plain memset of words + 1 words, which matches the range GatherNarrowBand writes: it stores up to index + 1 and zeroes out to words. Wide cells get their own early loop that calls GatherWide only for the rows that actually show, including row kGlyphRows. I prefer this to leaving one generic band loop with an inner row test, because the fixed Rows lets the compiler keep the current and next arrays in registers and unroll.

Before the cell loop I compute width as g.cols.extent(), and inside it I take a fast path when shift <= 64 - width: only current is cleared and ORed, and I continue. Otherwise the cell straddles, and shift must then exceed 64 - width. Assuming narrow cells are at most 64 pixels wide, that makes shift at least 1, so lit >> (64 - shift) and block >> (64 - shift) are well defined and the double-shift trick can go. I should confirm that block and litOffsets never set bits at or beyond width; otherwise a cell judged to fit would drop bits into the next word, or leave stale ones there under Owns.

The equality case, shift exactly 64 - width, belongs to the fast path. The cell's top bit is then bit 63, so nothing spills. The first cell is handled before the loop and is unaffected. The word-advance logic and the final flush only change kBand to Rows.

Tests should compare output against the current implementation, or against a simple per-pixel reference, for narrow cells with and without Owns (overlapping blocks versus opaque with extent at most the pitch). They should include pitches and offsets that put cells exactly at shift 0, at 64 - width, and one past it. Visibility ranges should cover only the first band, only the second, only row 9 (which must come back as zeros across words + 1 entries), and a single row of wide cells, so we see that no other rows are touched.